The menu's hotkey captions put the key's text after a command whenever the hotkey table holds one. They do this even when the key never took effect, because another program already holds that combination or because two commands share it. A user sees "暂停　　　　　Ctrl+P" and expects the key to work, but it does not. The pause item has its own caption code, so it can drift from the others. The menu should show, for each hotkey command, what actually became of its key at the latest registration. Every item, pause included, should follow the same rule.

Today ShowHotKeyCaptions holds a static table of plain labels for commands 1..11. It pads each label with ideographic spaces to seven characters, appends table[id].Desc, then does a second pass that resets any item whose Desc is kNotSet back to its bare label. SetPauseMenuCaption builds its own string. It reads HotKeys[6].Desc directly, adds five ideographic spaces after the word, and is called through a lambda on phaseChanged that passes PauseWord(). Both look only at the table. Neither knows whether registerKey succeeded, so a refused or shared key still shows as if it were live.

The registration side is gaining the missing information. SetHotKey now returns what registerKey says. RegisterAll records a status per id, holding the key text and whether it was refused, and a key shared with a lower id counts as refused only when that lower id's key was. The status needs to reach the menu, so I change ShowHotKeyCaptions to take HotKeyStatuses alongside the table. The caller, probably App::ShowHotKeyCaptions, has to pass app_.hotKeys().Statuses() and still needs a look. Rather than keep the label table and padding here, I build every caption with one shared HotKeyCaption(id, table, statuses, pauseWord). The hotkey dialog already formats key text and the refused-keys note from the same statuses, so keeping the wording in one place stops the menu and dialog from disagreeing. The pause item then stops being special. SetPauseMenuCaption takes no argument, reads the statuses itself, and connects straight to phaseChanged. That way a phase change and a re-registration both produce the same caption.

I have to watch a few edge cases. The pause word must be current in both paths, which is why ShowHotKeyCaptions passes app_.session.PauseWord() too. A kNotSet entry should still give the bare label. A statuses entry that RegisterAll reset to its default, for an unset or throwing id, must read as "no key", not as a live key. HotKeyCaption also has to match the old layout, a label padded with ideographic spaces before the key text, unless we mean to change it. The seven-character rule for most items and the five spaces for pause, which give the two-character pause word the same seven, are worth confirming there.

Tests should pin down several cases. A registered key shows label plus key text. An unset key shows the bare label. A key refused by another program is marked as such. The second of two commands sharing a combination follows the first's outcome. The pause item shows "暂停" or "继续" according to the phase, each with its hotkey, and both ShowHotKeyCaptions and SetPauseMenuCaption give it the same text.